Profile checking and the parameter editor assume that every profile, method file and the shared profile-parameters file is single-byte ANSI text. Users often re-save these files in Notepad as "UTF-8" or "Unicode". When they do, a UTF-16 file gets reported as damaged, Cyrillic keys and values stop matching their declarations, and a profile can be wrongly stripped. All three kinds of file should be read correctly in any of the three encodings, and a repaired profile should be written back in its own encoding. Oversized files should be rejected without being read.

Today `ProfileValidator` keeps everything in the files' own single-byte form. `CommonText` stores the raw bytes of the common file. `MethodDeclarations` runs `AnsiToUtf8` on the method file only to look for the "---" line, then converts the parsed `Parametr` table back with `Utf8ToAnsi` so that rules compare byte for byte with profile contents. `Validate` walks `SplitLines(bytes)` over the raw profile. `ProfileSignature` and `BuildParameterRows` wrap `IniText::Get` results in `AnsiToUtf8`, and `BuildParameterRows` also passes keys through `Utf8ToAnsi`. All of this holds only while every file really is ANSI.

That no longer holds, and `IniText` is being reworked to match. It now detects the encoding from a byte-order mark, matches sections and keys case-insensitively in UTF-8 (Cyrillic included), returns values from `Get` as UTF-8, and converts on `Set`. The shared header adds `TextFileToUtf8`, which turns any of the three encodings into UTF-8. With `Get` already returning UTF-8, the `AnsiToUtf8` wrappers here would convert twice and garble Cyrillic. They have to go, together with the `Utf8ToAnsi` on lookup keys.

I could keep the validator in "file bytes" and convert declarations into each profile's encoding. But a profile, its method file and the common file can each be in a different encoding, so declarations would need a copy per encoding. It is simpler to make UTF-8 the single working form. `Declarations` then holds UTF-8 rules, `d.text` becomes the converted method text plus the already-UTF-8 common text, and `LoadDeclarations` receives `common` as it is. The struct's comment has to say this instead of the old byte-for-byte claim.

Order matters for the damage checks. `LooksBinary` on raw bytes would flag every UTF-16 file, because of its zero bytes. So it, the `Trim(...).empty()` test and the "---" test must run on the converted text. The `kMaxFileBytes` limit, on the other hand, should use the stamp before any read, so a huge file is never loaded. I move it ahead of the missing-file branch. It compares `st.size`, and a missing file has a negative size, so that case still falls through to the "not found" note. `BuildParameterRows`'s `readText` gets the same treatment: reject on size first, convert, then return `!LooksBinary(text)`.

In `Validate`, splitting the raw profile bytes cannot work for UTF-16, so I iterate `ini.Lines()` instead. I still need to check what form those lines come in. The `IniText` comment says ANSI files keep their original bytes, so the key pulled from a line may need converting to UTF-8 before it is compared with the UTF-8 declaration text. I should confirm this before relying on it. Removals and `Set` go through `IniText`, which should write a repaired profile back in its own encoding. `ProfileSignature` just joins the UTF-8 values now, so signatures of the same profile no longer depend on how it was saved.

Tests should cover a profile, a method file and the common file in ANSI, UTF-8 with mark, and UTF-16 LE with mark, using Cyrillic keys and values. In each case the profile is validated, undeclared keys are dropped, and the file comes back in its original encoding with untouched lines unchanged. One test should show an oversized method or common file reported as damaged without `ReadFile` ever being called. Another should show that a UTF-16 file with only a mark, or one lacking the "---" line, is still reported as damaged. The parameter rows should show the same UTF-8 values whichever encoding the profile used.